Opening a file inside a held folder forces every caller to build a heap-allocated std::string from the file's name, even when it already has the name as a view. This happens once per opened file on the hot read path. The entry point should accept the name without a per-call heap copy.

Today OpenForReadingIn takes a const std::string& and hands name.c_str() to openat. The one caller in OpenedFile holds file_->name and wraps it in std::string(...) just to call this, which means a heap allocation for every file opened through a held folder. I want the parameter to be a std::string_view, so the caller can pass file_->name directly. The declaration in the header and the unsupported-platform stub both have to change signature to match.

openat needs a terminated string, and a view gives no terminator. A name inside a folder is a single path component, at most NAME_MAX bytes, so I copy it into a NAME_MAX + 1 stack buffer and add the '\0' there. Anything longer than NAME_MAX returns SystemError(ENAMETOOLONG) before any copy, which is what openat would likely have reported anyway. A test should cover a name of exactly NAME_MAX bytes, which should reach openat, and one byte longer, which should fail with ENAMETOOLONG. A name that is not terminated within its own storage should still open correctly.